When the system ends the program with a signal while a report the operator never saved is on show, the report is dropped without asking anyone, as it always was, but the log says nothing about it. The log already names other things the end throws away. The same should hold for the report: it should still be dropped, and the log should say so, so that anyone reading it later can tell that a report was lost and why.

Today signalWithUnsavedReportAsksNobody checks four things. The program exits normally with code 0. The output has no "not shown, the system ends the program:" line. Nothing of the report is left in the default report folder or where its charts go. So the drop is pinned down, but nothing pins down that it leaves a trace. Elsewhere a plan's unasked start now saves a held report and announces where it went. The signal's end is different: it keeps dropping the report, and that test's folder checks still hold. That leaves the log as the only place the loss can show. I considered saving on the signal path too, the way a plan's start does. I keep dropping there instead, because the header comment and this test both describe the end as asking nobody and keeping nothing, and I do not want to change that here.

The code that writes the log line belongs to the end's handling of the held report. I still need to look at how that path logs the other things it drops, so that the new line reads the same way. In the test I add kReportDropped, "the program ends: the report never saved is dropped:". The trailing colon suggests the line goes on with something about the report, probably its name. I assert only that the output contains the prefix. The test should confirm that this line appears for each signal number in the data table, while the normal exit and the empty report folders stay as they are. I also update the header comment and the comment above the test to say the log names the drop.